When a form submission fails today, whether from an error status or from a reply that never comes or is cut off, the page silently stays as it was. The user has no sign that anything went wrong and may think the form was sent. The page should say plainly that the submission failed and that the form can be sent again. It should keep the form as the user left it, show the message only once however often sending fails, and drop the message when the next page loads. Stopping a submission oneself should not count as a failure.

At present `fail` resets `load_`, re-enables the submit buttons through `updateSubmitButtons`, tells the delegate and finishes the progress. For a failed POST the form page simply stays put, and nothing on it tells the user what happened. So before resetting, I need to know whether the load was a submission and whether its error code is something other than `kErrorCancelled`. A stop or a superseding navigation cancels, and those are not failures to announce.

I will show the notice as an ordinary paragraph block inserted at the front of `items_`, bold and in a warning colour, and I will keep a raw pointer in `submissionNotice_`. An alert or a separate overlay view is possible, but a block heading the page fits the existing layout, scrolls with the content, and is taken away by `clearContent` when the next page shows, as long as I null the pointer there. If the notice is already up when another failure comes, I remove the old first item before inserting the new one, so the text appears only once. For the new block to be placed I have to invalidate `laidOutWidth_`, lay the page out, and scroll to `minimumContentOffset()` so the notice is in view. When the page is a lone image or there are no items, I skip the notice.

The test should cover repeated failures from a 500 and from a dropped connection. For each it should check that exactly one notice shows, that the notice sits above the buy button, that the offset is at the top, and that the button is enabled again. A successful resend should clear the notice. A held request that the user stops should leave no notice.